On systems that cannot create unnamed files, taking or replacing a lock falls back to creating a named temporary lock file. Every writer uses the same temporary name. If a writer is killed while that file exists, or gives up partway through preparing it, the file stays behind. Later writers then stop with "its lock file cannot be made" and can no longer take the lock. A crashed or failed writer should never block the others. A writer that gives up while preparing its temporary lock file should also not leave that file behind.

Today `freshLock` takes a fallback name and passes it to `newFileIn`. When the system cannot make an unnamed file, `newFileIn` creates a file under that name and sets `*named`. Both callers pass the same name, `lockName + "-new"`. `takeLock` then links that name onto `lockName`. `replaceLock` uses it as the temporary it swaps in. Once the file exists, `freshLock` can still give up in three places: when `fchown` fails and the owner is wrong, when `fremovexattr` fails, and when `fchmod` or `flock` fails. Each of these sets `*why`, resets `fd` and returns, but the named file stays on disk.

That leftover is the cause. Because the fallback name is shared, a file left by one writer, whether killed between creating and linking it or abandoned on one of those failure paths, occupies the only name the next writer will try. The next writer then fails at "its lock file cannot be made". I expect `newFileIn` creates exclusively, but I should confirm that. `replaceLock` does unlink `temp` before linking in the unnamed case. That only covers the path where the file is unnamed, so the named fallback gets no such clean-up.

I see two fixes. One is to unlink a stale `-new` file before creating the named one, as the unnamed branch of `replaceLock` already does. With a shared name, though, that can delete a racing writer's live temporary, and the comment there already admits the racing writer must retry. I prefer to give each process its own fallback name, `lockName + "-new." + pid`, through a small helper `ownLockName`. A dead writer's file then never collides with a live writer's. `freshLock` will take `lockName` instead of a ready-made fallback and derive the name itself, so the caller and callee cannot disagree on it. Each failure path will go through one `giveUp` lambda that sets `*why`, closes the descriptor and unlinks the own-named file when `*named` is set.

Both callers have to follow. In `takeLock`, `temp` becomes `ownLockName(lockName)`, which is what the named `linkat` uses. In `replaceLock`, `temp` is computed after `freshLock` returns: the own name when `named`, and otherwise still `lockName + "-new"` for the unnamed link-then-rename path. That path keeps its existing unlink-and-retry behaviour.

There are edge cases. A process ID can be reused, so a leftover from a long-dead writer could share the current process's ID. That should be rare, but it would fail the same way as before for that one process. Files left by killed writers are no longer in anyone's way, but nothing removes them, so they can pile up as litter in the folder. Whether any other cleanup should sweep `-new.*` names still needs a look. The `giveUp` unlink runs only when `*named` is true, so the unnamed path never touches a name it didn't create.

A test should force the named fallback, if the project has a way to do that. It should plant a `lockName-new` file and another `-new.<pid>` file for a different ID, then check that taking and replacing the lock still succeeds. It should also make `fchmod` or `flock` fail, or `fchown` to an unavailable owner, and check that no `-new.<own pid>` file remains afterwards and that `*why` carries the expected message.